The device-link code currently calls straight back into the application host to refresh DPI levels, show the battery and open the configuration window. It also blocks the event loop while the receiver wakes up after arriving. The device code should instead announce what changed, leaving the UI to react, and arrival should no longer stall the program.

Today InputReportHandler holds a DeviceLinkHost. It asks the host whether the application is terminating before it handles report 5 data, and calls RefreshDpiLevels when the mouse reports a new DPI level for the edited profile. BatteryState and DeviceDiscovery use the same host too. DeviceDiscovery also pauses the clock during arrival and then opens the config window itself. This ties the device layer to the UI. I'm replacing the host with DeviceLinkEvents: the handler emits EditedDpiLevelChanged, and the others emit BatteryChanged and MouseArrived. I'm choosing signals over a slimmer host interface because several listeners can then connect without the device code knowing about them.

The ApplicationTerminating check goes away. That means the guard on incoming data is only FormReady, and the header comment changes to "until the program ends". Whatever tears things down probably has to clear FormReady or disconnect, and that still needs a look. Every constructor call site must pass the events object. Tests should pin down two things. First, a DPI report for the active profile emits EditedDpiLevelChanged only when the active profile is the edited one. Second, reports are ignored before FormReady.